The zflash commands write their JSON output by poking fields into a shared report document as they run. The "list" and "notes" commands do the same. This ties each command's data to the JSON layout. It also means a caller cannot get a command's outcome as plain data. The notes command also has its own file-reading and line-ending handling, separate from whatever else in the app shows release notes.

I want every command, including list and notes, to hand back a structured result that the JSON output is built from. The text output and the JSON content should stay the same as today.

RunList currently finds the hardware option and works out the flash loader path, the firmware folder and the loader baud. It discovers the images and prints them. It then writes a "device" object, "firmwareFolder" and "images" straight into Report(). RunNotes opens the release-notes file with an ifstream and reads its bytes. It drops every '\r' in a hand-written loop, prints line by line, and sets "product", "hw" and "notes" in Report(). So serialisation is spread across the commands, and the device session file builds the same "device" object, without "loader", through its own ReportDeviceJson. The command signatures are changing so that each one fills in a result struct (ListResult, NotesResult and the others). A separate JSON writer then turns that result into the document.

For RunList I fill result.device from EntryOf(*product, *option, baud) so the device shape matches what capture and program report. I keep the loader path, folder and image list as separate fields. The writer puts "loader" back inside "device" and only emits the keys when device is set. A failed FindOption therefore still gives a document with just timings. It is probably worth checking that EntryOf carries the folder the old object had. For RunNotes I could keep the inline ifstream. But the app layer probably already reads release notes for the GUI, so I call ReadReleaseNotes and WithoutCarriageReturns from notestext.h. The "no release notes" wording then comes from one constant, kNoReleaseNotes. The error still appends the path from ReleaseNotesPath, and the writer keys on a non-empty hw. The fstream include goes; sstream stays for the line splitting. I also make the local strings and baud const while I'm here.

Edge cases: a missing or corrupt loader still gives baud 0, and the "(missing or corrupt)" text is unchanged. Image discovery failure keeps its existing path. The notes must lose only '\r', and the notes text must be the same string that gets printed. An empty notes file still counts as success. I need to check that ReadReleaseNotes fails exactly when the file can't be opened and doesn't, for example, treat an empty file as missing.

Callers in the command dispatcher must now construct the result and pass it to the writer. The old ImagesJson helper moves into the writer. Tests should pin the list JSON: device with product, hw, folder, loaderBaud and loader, plus firmwareFolder and images. For notes they should check that CRLF content comes out with '\r' stripped in both text and JSON, that a missing notes file gives ExitBadInput with the path in the message and no notes keys, and that an unknown hw leaves both results empty.